The entry debugging tool's `layout` and `hit` commands only accept a raw entry number. To inspect a word I have to look up its number some other way first. Their output also gives one line per screen line, with no window coordinates for the pieces inside it. So to probe a reference with `hit`, such as a link whose label wraps onto the next line, I have to work out x and y by hand. Both commands should accept a headword in place of an entry number. `layout` should also be able to list every node with the exact window point that `hit` expects.

Today `Layout` walks the screen lines of the laid-out entry and prints one summary per line. That summary holds the x of the line's first node, the summed widths, the link and append flags joined by commas, and the codes. The row counter is bumped inside the `printf` call. Nothing in it says where an individual node sits in window coordinates, and its reference type is not printed at all. `hit` takes window x and y, so the two outputs do not line up. The nearby work on references, a `TCodeCursor` that can follow a tag line across screen lines and `IsReferArea` dropping a jump or example with no address, needs exactly that kind of probing.

I'll add a `--nodes` flag to `layout` only, since `hit` prints a reference and not lines. With it, each node gets its own line: the row as before, with '+' for rows below the window, then Y, X, width, link flag, append flag, refer type and text. Y is `text.GetYOrigin()` plus the row times `text.GetLineHeightPx()`. X is `text.GetXOrigin()` plus the node's `wX`. Both are the node's top-left corner in the same frame that `hit` takes. The flags are printed as four-digit hex, as single values rather than joined lists. The summary line is suppressed in this mode, so the two formats never mix. I'll move the row increment out of the `printf` into a separate `++row`, so the summary and node lines share one value per screen line. For rows laid out below the window, Y runs past the window height. That is expected, and the '+' already marks those rows.

For the headword, I'll add `--headword` to both subcommands as an alternative to `--entry`, with CLI11's `excludes` so that giving both is rejected. `--entry` can no longer be `required()`, and its default of 0 is itself a valid entry number. So I can't detect its presence from `o.entry`. Instead I'll set a flag from an `each` callback on the option. After parsing, if `layout` or `hit` ran with neither option, that is a usage error: "layout and hit take --entry or --headword".

Resolving the headword needs the project and the dictionary, so it happens after the rule object is found, just before dispatch. A helper, `EntryOfHeadword`, runs the same search that the `list` command uses. It takes the first entry whose headword matches W, and otherwise the search's best line. It writes that entry number into `o.entry`, and the rest of `Layout` and `Hit` stays unchanged. If the lookup fails, the status is 1 and nothing is laid out; the helper should print its own message to stderr. A special path in `Layout` for headwords would duplicate the window setup, so rewriting the entry number up front is simpler.

The header comment needs updating for the new `(--entry E | --headword W)` form and the `--nodes` line format, so the usage stays the single place describing output columns.

Tests should pin several things. Every node's Y and X fed back into `hit` should name that node's reference, including a wrapped reference label on its second screen line. `--headword W` should produce the same output as `--entry` for the entry it resolves to. Giving both options, or neither, should be a usage error. An unknown headword should exit 1. And the plain summary output should stay as it was, with the same row numbering.